A question that names a person pulls in the wrong tables. Take "what is Mei Chen doing" against a schema where a resource row is named "Mei Chen (Architect)" and risks and notes record her as owner or author. Every one of those tables is chosen as a value table. The person is meant as the resource, so only the row named after them should be chosen. When no row is named after the person, as with Raj Patel, the tables that hold them as owner or author should still be chosen.

In link_context, the loop over value matches treats every match alike. Each one either chooses its table through chooses_table or goes on to the later handling. After that, the pass that groups the same whole value named exactly in several tables gathers every exact match at the same span with the same lower-cased value. Nothing tells apart a column that names its table's rows from a column that merely records a person of the row. So a person's name found in resource_name, risk_owner and author counts three times, and all three tables are linked.

Before the main loop I will mark some matches as mentions. A match is marked when it is exact, lies in a column that holds a person, and shares its begin and end with another exact match in a column that names rows and does not itself hold a person. The main loop skips mentions. The same-value grouping skips them both as anchor and as member, so they cannot creep back in through a group. I keep the condition tied to the exact span rather than to the value text, because the naming value can be longer ("Mei Chen (Architect)") while still matching the same words of the question.

For this I need two questions the index can answer, names_rows and holds_person, both keyed by table and column. The builder has to record the naming columns (from identifying) and the person columns. Its person rule is also narrowed so that a plain "full_name" no longer counts as holding a person; otherwise such a name column could never be the naming match that marks the others. The test should check three things. Mei Chen links resource as "value" and links neither risk nor note. Raj Patel, who has no naming row, still links both risk and note.